The image-trigger tests spell every expected register write as a text string such as "YLength=512", with a name, an equals sign and a formatted number. Other trigger suites express the same thing in different ways, including name/number pairs. Fractional values like debouncing times only match if the number happens to print the same way. I want the image-trigger expectations written in the same structured name-and-value form as the other trigger suites. Values should then be compared as numbers rather than as text, a failing check should point clearly at the name or the value, and one suite's conventions should carry over to the others.

Today the image-trigger fixture's writes() hands back records that the tests compare against strings of the form "Name=value". Every expected sequence is built that way: the mode table lists "ImgTriggerMode=1", "MaxGatedHeight=0", "YOffset=0", "YLength=1024", "YOffset=16", "ImageHeight_ImageHeight=512". The setter table, the async-height test, the geometry test, the failed-write test and the software-pulse test follow the same pattern. The one fractional case, the image-trigger debouncing time, is checked as "ImgTrgDebouncingTime=0.112". So the test depends on how the recorder formats a double, not on the value the engine wrote.

The signal-routing fixture keeps its own alias, a pair of string and uint64_t, and builds it by walking host.idsByName, stripping the prefix and casting each integer to 32 bits. The line-trigger suite has strings too, including "LineTrgDebouncingTime=30" for 30.0, which shows how much formatting leaks into the expectations. Three suites describing one thing three ways is the real problem. I'm moving them onto a shared korv::testing::Write and Writes, with a withoutPrefix helper that takes the host's writes, a prefix and a filter. Double values like 0.112 and 30.0 have to compare as numbers, so the shared type must hold a double as well as an integer. That rules out simply copying the routing suite's integer pair into this file.

I could keep the strings and just make them consistent everywhere. But that keeps float formatting in every assertion, and a mismatch reports one opaque string instead of separating name from value. A structured pair lets gtest say exactly which part differs, and brace initialisation keeps the case tables about as compact as before. Most image-trigger entries become lists of {"Name", value} pairs. Where a single element is compared, as with writes()[3] or the debouncing check, I spell out Write("YLength", 2048) explicitly, because a bare braced pair does not convert to the operand of EXPECT_EQ on its own.

Order and repetition must survive the conversion. Several sequences write YOffset twice, first 0 and then the real offset, around YLength. Writes stays an ordered vector, so equality still pins both the order and the duplicates. That matters for the mode cases and for the geometry cases that write Buffer_0_YLength first and ImageHeight_ImageHeight last. The large values, 8388607 and 16777216 from the 0x1000000 async height, need to keep matching. I should check how the shared helper handles integer width, since the routing fixture truncated to 32 bits. The failed-write test still expects exactly the three writes before the failing YLength, which pins that nothing after the failure is recorded.

Other things have to move together. The ModeCase and setter-case structs that expectSetterWrites consumes need their expected-writes member typed as Writes. The line-trigger ModeCase's single write becomes a Write, and the routing fixture drops its hand-rolled name map for the shared helper with WriteFilter::All. This file's writes() probably needs the same treatment with its own prefix, and I need to check that its filtering matches what the strings used to imply.

The tests should pin the same facts as before, only without the formatting noise: for each image-trigger mode, the full ordered register sequence; for each setter, its registers and translated values, such as the flash polarity inversion and the GPI-to-select mapping of 19 to 11. They should also pin that the debouncing time is written on its own as 0.112, that the async height reaches YLength only in multi-buffer mode, and that the software pulse writes on every call.